The benchmark can time only steps inside its own process, or one command at a time through a blocking spawn. It cannot start the real program, leave it running and time it from outside, for example opening it on the large kept list folders on a real display. Several commands also cannot be interleaved fairly, and there is no percentile figure. A row can only be judged as a ratio to another tool, not against an absolute bound on our own value. All of this is needed so that a new "program" group can report how the real program behaves.

Today the one entry point for running a program is `spawn`. It builds argv and an environment by copying all of `environ` and then appending the extra entries. It starts the child with `posix_spawnp`, reads any captured output until EOF, waits, and returns the elapsed milliseconds and the exit status. That works for short-lived commands. It does not work for a program I want to start, watch from outside while it is running, and then stop, because the read-then-wait blocks until the child exits. There is also a quieter bug in the environment handling. If the caller passes, say, `DISPLAY=...` or `QT_QPA_PLATFORM=...`, the child sees both the inherited value and the new one. Which of the two wins depends on the order the child looks them up in.

I will split `spawn` into two parts. `launch` starts the child and returns its pid, the read end of the pipe (or -1), and the start time. `waitFor` reaps the child and maps the status to an exit code, or -1 when a signal ended it. `spawn` stays a thin wrapper over both, so existing callers and the `peakKiB`/`commandMs` paths keep their behaviour. One small ordering change: the elapsed time is now taken after the status decode rather than before it, which makes no practical difference. When launch fails it returns pid -1 and closes the pipe, and `spawn` returns an empty `Spawned` as before. For the environment, an inherited entry is dropped when an extra entry has the same name. The match must compare the name followed by '=' so that `FOO` does not shadow `FOOBAR`.

For fairness I will generalise `pairedMs` into `inTurnMs`. It runs every step once per round, discards round zero as warm-up, and returns the per-step medians. `pairedMs` then becomes two lines on top of it. I will also pull the warn-on-failure command step out of `commandMs` into a reusable `commandStep`, so commands can be mixed into `inTurnMs`. One behaviour changes here: the old code counted failures and printed a single summary, while the new step warns on each failed run. I accept that noise, because one shared step object cannot carry a per-call counter cleanly.

`percentile` uses nearest rank: sort, take ceil(p/100·n), clamp to [1, n], and index at rank−1. An empty set gives 0. With p = 0 the rank clamps to the smallest sample, and with p = 100 it is the largest. The argument is taken by value because it gets sorted.

The table needs rows whose yardstick is a bound on our own figure rather than on the ratio. `addBounded` reuses `add` and marks the row `bounded`, and `print` then judges `ours <= maxRatio` and writes the unit. Rows with no tool figure used to drop the verdict entirely. They now print empty columns and keep the verdict, which a bounded figure without a comparison needs. The header must gain `<sys/types.h>` for `pid_t`, and the new calls need the matching declarations. `<cmath>` is needed for `ceil`.

Tests should check the following. A percentile over a small known set gives the expected values, including at 0 and 100 and for an empty set. `inTurnMs` returns one median per step and ignores the warm-up round. An overridden environment variable appears exactly once in the child, and a variable whose name only shares a prefix survives. The pid from `launch` can be reaped by `waitFor`, which reports the exit code. A bounded row prints "met" or "MISSED" against its own value.